The tests for cleanup.exe check only its exit code and whether the package directory is gone. They never look at what the program writes to its log in the temporary directory, and no test covers a directory that cannot be removed. The log is what someone reads after a cleanup has quietly failed, so it has to say what happened. Tests are wanted that confirm a success, a directory left in place and a refused argument each produce a clear log line stating the outcome and the exit code.

Today the Cleanup fixture runs the program and asserts on the RunResult's finished flag and exit code, and on whether files exist afterwards. That is enough to show it deletes or refuses. It says nothing about the log the program keeps as qrvcleanup.log in the temp directory. That log is the only record once the program has run detached, so its wording is the contract worth pinning. There is also no case for a removal that fails. That path, with its bounded retries and exit code 1, is the one most likely to matter in the field.

I'll add a small helper that finds the temp path with GetTempPathA, reads the log's lines with readLines and returns the text after " cleanup: " in the last line. Cutting at that marker drops whatever prefix comes before it, probably a timestamp, so the tests compare only the message. If the marker is missing, the helper returns the whole line, so a format change shows up in the failure output. If the log is empty, it returns an empty string. The success test then expects "removed <package>; exit code 0". For refusals I check only that the message starts with "refused: " and contains "; exit code 2", because the reason differs for each unsafe argument in the table.

For the failure case I write a file into the package and open it with share mode 0, so it cannot be deleted while the handle is held. I run cleanup, and close the handle only after the program has ended. Then I expect exit code 1, the held file still present, and "directory left in place: <package>; exit code 1". Reading only the last line assumes each run appends its summary last and that no other run writes to the log at the same time. That holds for these sequential tests.